How a batch is read (its "totxt" export clause, whether it changes data, whether it is a table editing, and which table) is worked out inline in the statement run. The pre-run check has its own batch reader. Neither can say where the clause or "edit_table" stands in the text as written. I want one reading of a batch that both can share, with those positions, so the check and the run always agree.

Today sql_execute calls takeExportClause, then runs isDataChange, holdsEditTable and editTableText on the text that is left, and spells out the path names "table_editing", "data_change" and "result_set" itself. takeExportClause cuts the keyword and the character after it, and blanks the file name. So every position found afterwards is shifted, and nothing records where the clause was. I will give ExportClause an `at` and an `end`, both -1 without a clause. `end` is the blanking index plus the length that was cut. I will add readBatch to do the whole reading once. It looks for "edit_table" only when the text changes data. It maps a hit at or after `clause.at` back by that same cut length, and leaves an earlier hit as it is.

batchPathName holds the names in one place. The run still takes the path from the check box rather than from the reading, so that stays in sql_execute. I probably need a look at whether holdsEditTable matches the way I search, with asciiLower and kEditTableKeyword. Tests should cover a clause before and after "edit_table", no clause at all, the `end` position, and the three path names.